Users can't add pictures by naming files or folders when starting the program, or by dropping them onto the picture list or the strip. Only "Open" adds them. I want names and drops to add pictures exactly as "Open" does, with a folder giving the JPEGs directly inside it, and I want tests that cover this.

Right now the helpers that read the picture list back, Captions() and Numbers(), are private members of one test class. Each one walks form1_->ListView1 from index 0 up to Count() and collects every item's Caption() or Number(). The new tests for start names and drops need that same readback, because they compare the list against the expected sorted paths. So I'm moving both helpers into the shared window fixture as protected members, next to dir_, ui_ and windows_. Any fixture-derived test can then use them, and I avoid a second copy. The old test keeps working because it inherits them now.

The new tests should pin down several behaviours. A folder adds only its JPEGs, whatever the letter case, and skips the text file and the subfolder. The list comes out in sorted order. A drop that offers a move is taken as a copy. Non-local URLs are refused. I should probably check that no other test class defines members with these names.